The "Mivo" button on the launcher tab hands a home-page address to the desktop, but there is no real home page behind it. The button either opens nothing useful or fails with a "cannot open" message. It should instead show an about box: the program name and version on the first line, then a note that it is under the MIT licence and where the licence file sits. Separately, when the desktop refuses to open a target or a help file is missing, the message should appear as a warning, not a plain information box, so users see something went wrong.

Today clicking CommandURL passes kHomePageUrl to the desktop services like any other target. The help test shows this: with the shell refusing, the opened list holds the home-page address and then the index page. Two message boxes follow, the first starting "Mivo:" plus that address. The address is a placeholder, so the button can never do anything worthwhile, and its failure text leaks a fake address into the user's view. I want the button to stop opening anything and to explain the program itself.

The about text needs the version, so the test pulls in common/program.h for versionText() and checks that the about box begins with "Mivo について:Mivo ", the version, and a newline. It should also say "MIT ライセンス" and give the path of the LICENSE file beside the program; the test writes that file first. It must not contain "example." anywhere, which makes sure no leftover home-page address slips into the text. The services fake needs a separate record for about boxes so the test can tell them from other dialogs. An about box is also a different kind of window from a failure notice on the desktop side.

For the same reason, failures to open should be shown as warnings. The "を開けません。" texts for the index page and for a missing readme.txt move to a warnings record. The test asserts that the plain messages record stays empty through the whole scenario, so no failure quietly keeps using the old information box. The existing reason text, "開くアプリケーションがありません", still has to follow the target after a newline. The English window test now collects messages, warnings and abouts, so the about box's wording is checked for translation too. saidOnce looks only at warnings, since every refusal it checks is now one.

While I am in the form, the launcher controls are getting crowded on FormMain. CommandOpen, CheckOpen, TextOpen, TextOpenName, CommandOpenPath, CommandHelp, CommandURL and CommonDialogLaunch belong together, so I group them under a launchers member. The English test does the same for the list buttons through galleryList. CommandOpenHtml stays on the form directly, since it serves the page settings rather than the tool launchers. Every test that reaches these controls has to use the new path; behaviour under it is unchanged. That covers caption following name and tick, a grayed box counting as unticked, disabling on an empty target, the file-picker folder and name rules, and refusing a bare file name.

One ordering detail matters in the help test. CommandURL used to be clicked after the shell was set to refuse, and it produced a failure. Now I click it before that point and expect nothing opened. The later CommandOpenHtml click then accounts for the only opened entry and the first warning. The missing-help case becomes the second warning. cmShellOpen with a bogus target must still return false.

The test should therefore pin down several things: exactly one about box, the exact first line with the real version, the licence words and file path, and no example address. It should also pin down that nothing goes to the desktop when the button is pressed and that both failure kinds land in warnings and never in messages. I still need to check what the about text should say when the LICENSE file is absent. That case is not tested here, and the box should probably still show at least the version.